Each CLI command prints its own "エラー: " line and returns exit code 1 when a failure happens. The same few lines are copied into every command, so the error format and exit status can drift from one command to the next. Failures should be reported the same way everywhere.

In the QR and JAN commands, every failure path writes "エラー: " plus a message to the errors stream and then returns 1. In RunQrCommand that covers the failed Encode() (it uses ProblemMessage()) and an EKestrel thrown while saving the picture. In RunJanCommand it covers the EKestrel from SavePicture. The tree, text, paper, print and document commands repeat the same two lines, and one file even keeps a private Fail helper for them. I want one shared reporter, ReportError(errors, message), that returns the exit code, with each call site returning its result directly. That keeps the prefix and the code 1 in one place.

Passing a QString instead of an EKestrel lets the QR encoder's ProblemMessage() use the same path as the exceptions. This file probably already gets ReportError through an existing include; if not, I need to add cli/CommandSupport.h. The behaviour should not change. A test should check that a failing QR encode and a failing save each write exactly "エラー: <message>\n" to the errors stream and exit with 1.